Each step while scrolling the map allocates a fresh band canvas and a fresh QImage of the same size, then throws the old ones away. Scrolling should reuse the memory it already holds, so that a scroll step allocates nothing and stays smooth on large maps.

Today TForm1::ShowMap and ShowMapRows hand the widget ToImage(picture) with picture.Top(). ToImage builds a new Format_RGB32 QImage every time the canvas is not empty. The viewer side has the same waste: Viewer::ShowRowsInView makes a new MapCanvas band on each step, draws into it and moves it into shown_. That side is being changed to draw into shown_ in place, so ShowBand no longer takes an argument. On this form's side I want the widget to convert the canvas straight into the image it already holds. So both call sites become Image_->SetBand(band) instead of building an image and passing it over. SetImage stays for callers that really have a QImage to give.

The widget can reuse image_ only when three things hold: the size matches, the format is RGB32, and the image is detached. A shared QImage, for example one someone kept from Image(), would detach and copy on the first scanLine write. In any of those cases it allocates a new image. An empty canvas still clears the image but keeps its top. A test should check that a repeated band of the same size keeps the same image buffer. It should also check that the pixels and ImageTop match what ToImage gave before.